When a log is too long for .xls, the refusal message always suggests CSV or XLSX. For a log longer than an XLSX sheet holds, that advice leads straight to a second refusal. The message should name only CSV in that case. The XLSX refusal wording should also live in one shared place so every export path says the same thing.

Today XlsRefusalText always produces the same text: the row count, the 65,534-row .xls limit, and a pointer to "CSV (*.csv)" or "XLSX (*.xlsx)" (up to 1,048,575 rows). That is wrong once the count passes the XLSX limit. Separately, ExportGridRows builds its own XLSX refusal string inline. A second caller, such as the CLI export path, would have to duplicate that string. So I declare XlsxRefusalText next to XlsRefusalText and move the string there. I also make XlsRefusalText branch on rows > MaxXlsxRows, and it then names only CSV.

The branch needs the XLSX limit in this header, so I declare MaxXlsxRows = 1048575 here. That is the number of rows below the title row. ExportGridRows already compares against MaxXlsxRows, so I need to check where it is defined now, to avoid a duplicate definition. Both texts should share one English-locale row formatter. A test should pin both branches of XlsRefusalText: exactly 1,048,575 rows still mentions XLSX, and 1,048,576 rows names only CSV. It should also check the XLSX refusal's formatted count.